The Subsonic browsing endpoints rebuild the same derived data on every request. getArtists and getArtist recompute the whole sorted artist list each time. getIndexes and getMusicDirectory scan every song of the catalog to find which songs sit in a folder. On a large library this makes these calls slow, and the cost grows with the catalog size. The results should stay exactly the same, but these lookups should no longer redo full-catalog work per request.

Right now getArtists calls artists(c.snapshot) on every request, and artistWithAlbums calls it again internally just to find one ID. The folder endpoints go through folderSongs, which walks s.Songs and compares folderOf(path) against the folder, and childFolders walks every song to pick covers. search3 already solves this kind of problem with a searchCache keyed by c.generation, so I'll follow the same pattern. For artists I use a per-generation artist index, artistIndex(c.generation), which holds the sorted list. For folders I use c.handler.folderCache.get(c.generation), which yields an httpapi::FolderIndex.

folderIndexes and musicDirectory then take that index as an extra argument, and so does artistWithAlbums, which takes the precomputed list. Because that list is now shared, artistWithAlbums must copy the found artist instead of moving out of it. The index must come from the same snapshot, and tying it to the generation ensures that. Tests should pin down that getArtists, getArtist, getIndexes and getMusicDirectory return identical payloads before and after. They should also check that an unknown id still gives kArtistNotFound or kFolderNotFound, and that an empty folder yields no songs.